The check that decides whether a prepared music lump can be played is stuck inside the file-render path. It refuses a truncated MUS score or a MIDI file that failed to convert, and prints the reason. Other callers, such as live playback or the WebAssembly module, need that same check and the same messages without copying the code.

Today render_score_usable takes a render_job only to get job.lump_name. It prints "lump %s truncado" when score.kind is lump_kind::truncated_mus. It prints the lump name and score.error when the error text is non-empty. Otherwise it returns true. None of that depends on rendering. I want the check in the song header, next to song_load and song_refusal, taking just a lump name and a tunecast::music_score. That means this header now has to include midi/music_lump.h for the type. I considered having other callers build a render_job so they could call the existing function, but that is awkward. I prefer to move the body and have render_score_usable forward to the new function.

The order of the checks must stay the same: a truncated score is reported as truncated even if it also carries an error string. The message texts, including the tr() wrapping of the truncation message, should not change. A test should cover three cases: a truncated MUS returns false with that message, a conversion error returns false with the error text, and a clean score returns true with nothing on stderr.